The graph drawing in the main form passes the whole data module and the analysis state into the drawing routine. That routine then rewrites the distribution name inside the state on its own. The repaint for the on-screen view also copies the data module's series, so any later redraw depends on data the form keeps around. I want the form to say plainly what to draw and from which report. It should get back a self-contained picture it can repaint at any size. It should then decide itself whether the shown name is kept.

Today TMainForm::DrawGraph fills a graphs::GraphState with the plot size. It calls graphs::DrawGraph with m_dm, m_state, that state, GraphType and ColourGraph. It then sets a painter on GraphImage that captures a copy of the TDMQuilmor, the computed graph, the distribution name, the type and the colour flag. The drawing reads the report from dm.FileName and silently sets m_state.DistributionName from the report's code unless NameIsCurrent. So the engine state is mutated deep inside the graphs layer, and the repaint must recompute everything from a copied data module.

The graphs header is moving to a request/result shape. The form builds a GraphRequest carrying the report path, the type, the colour mode, the plot width and height, and a DistributionTitle. The path is derived with textio::ChangeFileExt(m_dm->FileName, ".out"), so the form now needs the text_file header. The title is the held name, with fromReport set when the name is not current. The drawing returns a DrawnGraph whose optional GraphPicture contains the scales, titles and the name actually shown. The form copies that name back into m_state only when NameIsCurrent is false, which keeps the old rule while making the write visible here. The repaint captures a shared GraphPicture and calls PaintGraph on it alone.

The case to handle is an empty picture, which happens when a table row cannot be read and nothing is painted. Then I have no picture to repaint from, so the painter falls back to a copy of GraphBitmap as it stands. Messages are still reported once by the reader and the drawing, so the form adds none. Tests need to pin down that a current name survives a draw and a non-current one takes the report's name. They also need to confirm that a failed row yields no picture.